The check on unescapeResponse reports false failures. Text that goes through the pattern engine can come back with different GB18030 bytes even though it has the same characters. Plain and round-tripped text should count as unchanged when its characters are unchanged, so only real corruption is flagged.

checkUnescape compares decoded text to the input byte for byte in two places. The first is the isPlain check, where decoded must equal body. The second is the round trip, where escapeAsService is followed by unescapeResponse and the result must equal body. The trouble is that a few characters have two GB18030 forms, a two-byte one from the older table and a four-byte one. On the way back the engine always writes the four-byte form. So an input that uses the two-byte form comes back as different bytes but the same characters, and the check fails on correct output. I'll compare both sides as UTF-8 characters through a helper, characters, that converts well-formed local text.

The same byte comparison turns up in checkPick, checkMatches and checkEscape, so those switch to character comparison too. The helper goes in the shared header. The earlier isLocalText guard still stands on the decoded text, so malformed output is still caught as a real fault. The failure messages keep showing the raw bytes through shown. A test should feed body text containing one of the dual-form characters in its two-byte form and expect no failure.